The grid helpers for line coordinates are duplicated. Today, computing the position of an x-line and of a y-line is written twice, as two near-identical loops over the mesh spacings. The integration along a direction then picks between them with a conditional. I want one shared way to get a line coordinate for either direction, with x_line and y_line behaving exactly as now, so the two paths cannot drift apart.

Right now x_line(i) sums f07ina's a(k) for k from 1 up to i−1, and y_line(j) does the same with b(k). The directional integral over the lines, which takes an along_x flag, calls one or the other through a ternary just to get s0. The only real difference between the two helpers is which spacing array they read. So I'll write a single static function that takes the direction flag and the index, sums along_x ? a(k) : b(k) over the same k < i range, and starts from 0. That means index 1, or anything below it, still yields 0.0, as before. x_line and y_line become one-line wrappers so existing callers keep working. The integral can then pass its own along_x straight through instead of branching. Its step h still picks a(s) or b(s) as before.

This is meant purely as a refactor, so tests should show x_line and y_line still giving the same cumulative sums. They should also show the integral giving the same values in both directions on a non-uniform panel. Some assembly tests elsewhere are also changing at the same time, including the 'Y' segment lookup case. Those edits probably need their own look, because they are not covered by this helper cleanup.